When a game ends, nothing reaches the main screen. The turn code's game-over notice has no effect, so players are never shown the end of the game. In a hot-seat game, the player who takes over at the hand-over is not told that the game is finished or that their nation has fallen. A resume that fails to load the last save also gives no explanation. These cases should show the end of the game, and a failed resume should show its failure message over the start menu.

Today TTurn_Links::m_Show_Game_Over is empty, so the main screen never hears about the end of a game. The main screen is reached through TWorld_Main_Screen_Link, which has no game-over entry. I'll add a virtual m_Game_Over(player) to that link, with an empty default. TDC_Main already has a m_Game_Over(uint8_t), so it only needs to mark it override. The turn link then forwards to World_Main_Screen_Link().m_Game_Over. Going through the world link means the screen learns of the end no matter which turn links are installed, and the turn code doesn't have to know TDC_Main. Main_Screen_Install also has to install the game-menu dialogs, which the end-of-game flow probably opens.

Hot-seat needs its own check. In m_Message_Closed, case 2 switches to the map. When Game_Settings.f_game_kind is 2 and G_Empire_List exists, I'll look up the local empire. If m_Get_Winner() is non-zero, or that empire is eliminated, I'll call m_Game_Over for it. The empire can be null, so I'll guard against that.

For the resume failure, TDC_Main_Dialog_Outcome gets a caption and a text. After result 2, the map mode and the optional start menu come first. The message is shown after them so it sits on top of the menu, and only when the text is non-empty.

Tests should cover three things: the turn-link notice reaching the screen; the hot-seat hand-over with a winner, with an eliminated local empire, and with neither (no game-over); and a failed resume that leaves the start menu open with the message on top.